Reading and writing compressed blocks in the database file is slower than it needs to be. Each block sets up and tears down its own zlib engine for inflate and deflate. Packs with many blocks pay that cost over and over. Compression and extraction should get faster, and the output must stay the same format.

Right now InflateExactly is a free function in the anonymous namespace. For every block it calls inflateInit2 with -15 for raw deflate, inflates with Z_FINISH, uses one spare byte to catch a stream that runs past the stated size, and then calls inflateEnd. The write path probably builds a zlib deflater per block in the same way. I want to move to libdeflate, which handles raw deflate in one call and is faster at the same level. Its compressor and decompressor objects cost something to allocate, so they should not be made per block. I'm making InflateExactly a member and adding a forward-declared TDeflaters struct. The class reaches it through Deflaters(), which creates it on first use, and FDeflaters holds it in a unique_ptr so it lives as long as the stream. That way the header doesn't need libdeflate.h.

Exact-size checking has to stay the same. Damaged data fails, and so does data that inflates to a different size, whether shorter or longer. Zero-size output also needs a look. The MaxInflateRatio guard should still reject impossible lengths before any memory is reserved. Tests should cover a round trip at level 6, truncated input, input that inflates too long or too short, and several blocks read through one stream object.